The parameterized watermark tests for row states and timing, like those for the eraser and level parsing, show up in test output under bare numeric suffixes. When one fails, the report gives no clue which case broke, and the long list has to be counted by hand. Each instance should get a readable name drawn from its parameters, so that failures can be spotted at a glance and single cases can be filtered and rerun.

Right now the two INSTANTIATE_TEST_SUITE_P calls, one over StatesCase values and one over TimingCase values, pass no name generator, so googletest falls back to the index. I want a lambda taking ::testing::TestParamInfo that builds the name from the fields. For StatesCase, kind and video are the fields that tell cases apart. They can repeat across rows, though (two rows open with kind 0 and video 2), so I append info.index as well to keep names unique, because googletest rejects duplicate names. For TimingCase I combine video, skip, fadeIn, fadeOut, allVideo and type. I assume these fields are integers, so std::to_string works on them and the result holds only digits, letters and underscores, which are valid in a test name. fadeIn and fadeOut are concatenated with no separator between them, so I still need to check that every TimingCase row produces a distinct name. If two collide, I fall back to adding the index as I do for the states cases.

I want the other suites to follow the same convention. The level suite uses "case" plus the index, since its inputs are strings with colons and spaces that cannot appear in a name. The eraser suite uses "type" plus the type, which is unique per row there. The lambdas need std::to_string from <string>, which is probably already included. It is worth a look to confirm. A run of the tests should show the new names and no registration error from a duplicate.